Several test files no longer match the project's formatting style. Many lines run past the column limit, for example the `share` helper's signature and the long `curl` and `wget` command lines in the share client tests. One trailing comment is not aligned the way the formatter aligns it, and one test file has a line with trailing whitespace. Any later run of the formatter over these files produces unrelated churn, and that makes real changes harder to review. These test sources should be made to conform to the formatter's output, with no change at all to what any test does or checks.

Today the share client tests contain lines that are clearly too long for the configured limit. The `share` helper declares its `files` parameter and its defaulted `share::ShareLimits` argument on one long line. Several of the `ASSERT_EQ(run_in(...), 0)` calls that drive `curl` and `wget` pack the whole argument vector and the expected zero, plus the timeout and output pointer where given, onto a single line. The expected header vector in the Chinese-name test is also wrapped by hand in a shape the formatter would not choose. In the stalled-reader test, the comment after `server_.reset()` sits two spaces after the statement. The comment on the `recv` line just above it sits further right, so the two trailing comments are not aligned with each other.

The cause is simple. These files have not been brought in line with the formatter. Nothing is functionally wrong. The files just disagree with what the formatter would write, and so they create noise whenever someone does format them.

I could hand-wrap only the lines that look too long. But then I would have to guess the formatter's choices, and the next formatting pass would still move things around. It is better to apply the formatter itself to the test sources. That gives the exact layout it wants, including the aligned trailing comment and the repacked brace-initialized vectors. The same problem shows up in the neighbouring tests: the share routing and answer tests, the image codec test, the quarter-page helper, and the selftest document test. So I will format those in the same pass, rather than leave the project half-conforming.

The one real risk is that reformatting changes meaning, and string literals are where that could happen. The formatter splits and rejoins concatenated literals and `+` chains. In the image codec test, one literal ends up broken in the middle of the PDF text, between "Kids[3 0 " and "R]>>endobj ". Adjacent literals concatenate, so the bytes stay the same. The index-page expectation, with its `kToken` concatenations, only changes how it is wrapped and indented. I also want to confirm that the UTF-8 names, such as 報價單.PDF and 彩色.pdf, come through untouched. The expected-header strings must keep their exact content, including the `filename*=UTF-8''` parts and the `\r\n` sequences. The trailing-whitespace fix in the selftest file touches a blank line only.

Nothing else should need to change. No production code is involved, no test expectations change, and the `run_in` call signatures and the `15s` timeouts stay exactly as they are. If other test files in the project also drift from the style, they probably deserve the same treatment, and that still needs a look across the test tree.

No new test is called for. What pins this down is that the existing suite still behaves exactly as before and that the formatter reports these files as clean. The share client tests in particular should compare the same headers and run the same `curl`, `wget` and `cmp` commands. If a string got altered during wrapping, the header-line comparisons and the `find` checks on `filename*=` would catch it, so those assertions double as a guard on the reformatting itself.